While the client waits for a reply over TCP or through the exchange-box link, nothing outside the link can cut the wait short. A progress window with a stop button needs to end a long wait on its own, with no further question to the user. The wait should end as a normal "no reply", with the busy cursor restored.

Today the link's waits are driven only by their internal loops. When the bridge stays silent, the TCP path asks through a dialog whether to wait longer. The box path polls for the answer file with a growing delay and asks after its looks run out. No caller can step in. I want an observer the link consults during each wait, reporting the elapsed time. A false return ends the wait as though the user had declined. I prefer this to adding another dialog kind or a cancel flag, because a progress window can report and stop through the same callback, and the existing decline path already produces the right outcome.

Edge cases: stopping must not show any dialog and must leave the cursor at 0. The TCP test has the peer read the request and then block, so it pins a NoReply outcome with the connection-closed answer after exactly one observer call. The box test stops on the third call. It checks that the elapsed values are sorted, that two sleeps happened, and that the answer is the "Can not get a reply" error. The observer is cleared afterwards so other tests are unaffected.